The exercise-kind tests that cover the preset catalogue still depend on Qt types to feed JSON and to check errors. They build a QByteArray to parse and compare error messages as QString, using `contains`, `QStringLiteral` and `toStdString`. The catalogue's parsing and loading should be plain C++ that takes and reports standard strings, and it should be reached through the stores layer instead of a kinds-level header. These tests need to follow that boundary, so that they no longer pull in Qt just to pass text around. They should check exactly what they check today.

Right now this test file includes `kinds/PresetCatalogue.h` and QByteArray. Its `BuiltIn()` helper loads the built-in catalogue once into a static `CatalogueLoad` and expects `load.error` to equal an empty QString. `ParseOnePreset` puts a kind snippet into a one-preset catalogue document and passes it as `QByteArray::fromStdString(json)`. The broken-kind test looks for the problem text and the id "broken" with QString `contains`, and the space-counting test asserts empty errors against QString().

What I need is for the catalogue's parse and load to deal in `std::string`, both for input and for the `error` field, and to be declared by a header under stores. For these tests that means `ParseCatalogue` takes the std::string directly and `error` is compared to a plain "" literal. The include moves to `stores/CatalogueFiles.h`. The QByteArray include can go, because nothing else in the file's visible code uses it.

The substring checks become `find(...) != std::string::npos`, and the failure message streams `load.error` as it is. I could have kept QString in the tests and converted at the boundary. That would keep Qt in a test whose subject has no reason to know Qt, and the whole aim is to drop that dependency. `std::string::contains` is only C++23, so find/npos is the portable choice. The sibling test files make the same move, one of them using `starts_with` for a prefix check.

Encoding is an edge case worth thinking about. The problem strings and the JSON carry UTF-8 Chinese text such as 人教版 and 五年级上册. Before, `QString::fromUtf8` decoded the problem text and the search ran over UTF-16. Now the search is a byte match over UTF-8, which gives the same answer as long as the error text is built as UTF-8 on the other side. That assumption needs a check in the new catalogue code. The `EXPECT_EQ(load.error, "")` comparison of a std::string with a char literal compiles fine in gtest.

The other catalogue test files, the sheet-template tests and the PDF tests change the same way. Anything else that calls `ParseCatalogue` or `LoadBuiltInCatalogue` probably needs a look too. The tests should still show three things: the built-in catalogue loads with no error, a broken exact kind reports both why it failed and the preset id, and the space of proper fifths plus proper fifths with a sum up to 1 counts exactly 10 while a two-place decimal product space has no count and is sampled instead.